The launch outcome tells the host about a payment at inconsistent moments. A load failure reaches `onPreCompletion` synchronously. `paymentCompleted` runs synchronously unless something is already queued. The final `success`/`error` runs one main-queue turn later.

A host callback can therefore run while the component is mid-step, before it has recorded the end, shown the receipt, closed the checkout or released the launch guard. A callback that launches the next order, checks a status, dismisses its screen or throws can then see half-updated state or disturb it.

Every host callback should run only after the reporting step and what it queued are finished, and callbacks should still arrive in the order they were reported.

Today there are two delivery paths. `deliverLater` posts work with `runOnMainQueue` and counts how many such posts are pending. `deliverInTurn` runs the work immediately when that count is zero and otherwise queues it behind the pending ones, which keeps order. `tell` uses `deliverLater` for the end. `attemptCompleted` uses `deliverInTurn` for `paymentCompleted`. `loadFailed` calls `host_.onPreCompletion` directly. As a result, a host callback can run inside the step that reported it. That step may not yet have shown the receipt or closed the checkout.

The one-hop path is not enough either. The step that decides the end often queues its own follow-up on the main queue, such as the launch's screens closing. A callback posted in the same turn may run before or after that follow-up, depending on the order of posting. If the host launches its next order from `success`, it could still find the old screens up. The counter in `deliverInTurn` only orders callbacks relative to each other. It says nothing about the component's own queued work.

I'll replace both paths with a single `deliverToHost` that posts to the main queue and, from that turn, posts again. By the time the call runs, the reporting step has returned, and anything it queued in its own turn has run too. Because every delivery takes the same two hops on a FIFO queue, two things reported in order are heard in order, so the counter is no longer needed. I considered hooking the call onto the end of the specific close animation instead, but that ties delivery to each step's internals. A uniform rule is easier to reason about.

The call itself goes through `callHost` from `HostCallback.h`, and the launch entry points in `FrameworkHelper` wrap each host block with `hostCallback` before doing anything else. I still need to check exactly what `callHost` does with a callback that throws. The aim is that a throwing callback cannot unwind into the component or change what it decided. The closures keep reading `self->host_` at delivery time, so a launch silenced in the meantime still tells nothing. The constructor's `guards` flag goes, and I need to check its remaining uses in this file so that `detached` outcomes and `start` outcomes still handle the launch guard correctly.

There are some edge cases. Anything a step queues that itself queues further work is only covered one level deep, which is probably enough for closing screens but is worth a look. `loadFailureTold_` is now set before the host actually hears the failure, which matches "recorded before heard". The header comments change to match: `loadFailed` is heard "on the next turn", `attemptCompleted` is heard once the receipt or close has happened, and the class comment states that the end is recorded and the guard released before the host hears anything.

Tests should pin down several behaviours:
- `onPreCompletion` for a load failure and `paymentCompleted` are not called synchronously.
- No callback has run after a single main-queue turn.
- A new launch started from inside `success` is accepted, because the guard is already released.
- The launch's screens are closed when the end callback runs.
- `paymentCompleted` is heard before the end when reported first.
- A callback that throws leaves the outcome's state and later deliveries intact.